When a command fails, the reply still says it succeeded. An unreadable parameter file makes EVAL report the failure sentinel 1.79769e+308 as if it were a score. Failed SENS_LOC, SENS_REG, RUN, INFO and CAL commands all answer "completed" even though their status is failed. Clients that read only the reply line cannot tell success from failure.

Every failing command should answer "<CMD> failed: <reason>", where the reason is the first error in sentence form.

Today a failed command prints an "[Error]: ..." line and sets its outcome status to kFailed. The reply line does not follow. EVAL passes kFailureValue back as a number, so "EVAL returned 1.79769e+308" goes out. Sensitivity and the other commands always say "completed". The failure reason is already on screen, but it never reaches the reply.

I want the reply to be "failed: " followed by the first error's text without its "[Error]: " prefix. The offline test for the missing parameter file should then see "Result: EVAL failed: Could not open the parameter file \"nosuch.par\": No such file or directory." The test for the unknown sensitivity column should see "Result: SENS_LOC failed: Local sensitivity analysis failed: column Pwx does not exist." It should also still find the printed error message exactly once and no warning.

Some failures do not print a clear reason yet. A refused run and an evaluator failure in QovModelLayout::evaluate are two of them. These need to print one, using runLoop->reason() or failureReason(), with the first letter capitalised so it reads as a sentence. The "start values cannot be evaluated" message should also include the reason in parentheses.

One edge case is where the printed text and the reason differ. A report that cannot be written prints "Failed to create ...", but the reply says 'Could not create "...": No such file or directory'. The reply wording has to come from the real cause, not from scraping printed output. The sensitivity, example-dir, calibration and sampler tests need updating to match, and the exit code must stay 3.